The read-only value fields in the point views take the keyboard focus as soon as they are clicked, because a click starts a text selection. The user is typing a point name, clicks or drags over a field, and the keys stop reaching the name box. Clicking or dragging on a field should do nothing and never move the focus. Copying should still work from the field's context menu, which copies the field's whole text. The tooltip should also say which point the field belongs to, even when the text fits and is not shortened.

ValueLabel is a QLabel that paints its own lines. Today it has Qt::ClickFocus and an I-beam cursor. It keeps a selection as anchor_ and cursor_, which the mouse press and move handlers set through positionAt(). A double-click or Ctrl+A selects everything, Ctrl+C copies through copySelection(), and a release also fills the X11 primary selection. paintEvent draws the selected range in highlight colours, including the "…" when the selection runs to the end. focusOutEvent clears the selection unless a popup took the focus. shape() drops the selection when the text changes.

All of this depends on the field taking the focus. Ctrl+C only reaches a focused widget, so ClickFocus is what lets a click pull the keyboard away from the view's name box. That focus grab is the complaint. I see two options. I could keep mouse selection and give up keyboard copying, but then a user can highlight text with no Ctrl+C to copy it, which is confusing. Or I could drop selection altogether. I am dropping it: the focus policy becomes Qt::NoFocus, the cursor stays the default, and positionAt, the mouse and key handlers, focusOutEvent, the anchor/cursor/selecting_ state and the selection-reset line in shape() all go. paintEvent then draws each line plainly. I also build the QFontMetrics once, outside the loop.

The context menu remains the way to copy. Its "复制" item now calls copyText(), which puts the whole of text() on the clipboard, not only the painted, shortened part. The item is enabled whenever the text is not empty, and it loses its Ctrl+C shortcut hint because that key no longer does anything here. "复制全部" keeps working as before through copyAll_. Copying a whole card without touching any field is probably best offered from the view's menu. That work belongs in the navigator code, together with an F10 key that opens the menus, so that keyboard users keep a way in.

Without focus there is no focus-driven way to tell which point a field describes, so I am adding a subject. It is a simplified-character string set by the view, passed through shown() (probably the conversion to the display script) and HTML-escaped. fullTextToolTip() then covers three cases. With neither a subject nor elision it returns empty, as it does now for unshortened text. With a subject but no elision it returns the bold subject alone. When the text is elided it puts the bold subject plus a line break before the whole text, inside the same width-bounded table. The table width is still computed from text() and capped at 480, so a long subject wraps inside it. focusInEvent still shows the tooltip if the field ever gets focus some other way, for example programmatically. That path is harmless, so it stays.

The header comment, the declarations and the existing test all have to follow. The views need a look so that they call setSubject, and any other callers of selectedText, setSelection or copySelection need to be found and updated.

The test should pin down the following. After a drag over the field, it does not have focus and its focusPolicy is Qt::NoFocus. Ctrl+C leaves the clipboard empty. The context menu's "CopyText" action is titled "复制", is enabled, and copies the full text "头痛、目赤肿痛、齿痛". The "复制全部" item still returns its source's card. A separate tooltip check should confirm that a subject shows up for a text that is not elided, and that the tooltip is still empty when there is neither a subject nor elision.